When a reload or SIGHUP is refused because the edited program list has a bad line, the logged message gives only the parse error, such as "--grace takes…". It does not say which file or line is at fault. The refusal should name the list file and line number, so users can find and fix the entry quickly.

Today the test ReloadAndSighupApplyTheEditedList writes "--grace 99m /bin/sleep 1000" into the list and asks for a reload. It expects exactly one stderr match for "reload refused, every program runs on: --grace takes". So the refusal message carries the parser's text with no location. The parse error probably comes from the code that reads each list line and reports only the option complaint. The fix should attach the file path and 1-based line number at the place where the list is read, in the familiar path:line: form. Adding it there is better than rebuilding it in the reload handler, because the reader is the code that knows the line number.

The path should be printed in the same quoted form the tool uses elsewhere, and the test should build the expected text with Quote(list) so that it matches. The test must pin down that the message appears exactly once, with ":1:" for a single-line file, and that the running programs keep their PIDs after the refused reload. I still need to check whether the startup parse path shares the same reader. If it does, its messages and tests probably need the same update.